In the search window, once search text is typed, Find becomes the default button. Pressing Return or Enter while another button has keyboard focus, such as the fine scroll Up or Down button, should press that focused button rather than Find. Return in the search field should still run Find. Space should keep pressing the focused button. This matters because keyboard users expect Return to act on what they have focused, not to start a search they did not ask for.

Typing into FindString makes Find the default button. The window probably routes Return and Enter straight to that default button no matter which widget has focus. So a user who tabs to the fine scroll Up or Down button and presses Return starts a search instead of nudging EditField1's scroll position. Space already clicks the focused button in Qt, so it probably works today. The fix belongs in the key handling: if the focus widget is a button, Return or Enter clicks that button. Only when focus is somewhere else, such as the search field, does the key fall through to the default button. I prefer this to dropping Find's default status, because Return in the search field running Find is the behaviour people rely on. Both Key_Return and the keypad's Key_Enter need handling.

The test should be data-driven. It types "grace" into FindString, checks that Find is the default, and sets EditField1's scroll position to 20. It then gives the target widget tab focus, confirms that target is the focus widget, and sends the key. For the scroll buttons, FindCount must stay empty, and the position must be 19 after Up or 21 after Down, for Return, Enter and Space. For Return in FindString, FindCount must be filled in, which shows Find ran. The scroll position is left unchecked there, since Find decides it.